The end-to-end test for the proxy's own ports has a case that depends on the machine: it looks up a non-loopback IPv4 interface address and sends a request there, and it skips that case when no such interface exists. Its result therefore depends on the host's network setup rather than on the proxy. The test should check only what it can check the same way everywhere: requests to loopback addresses and to localhost on the proxy's port are refused with 403 and the expected report.

Right now the cases table in TheInternalPortDisturbsNothingAndOwnPortsAreRefused builds one URL from interface_address(). That helper walks getifaddrs() and takes the first AF_INET address whose top byte is not 127. When there is none, it returns an empty string, so the URL has "://:" in it. The loop then finds that pattern and skips the case. Whether the case runs at all, and which address it hits, depends on the host. Inside containers or sandboxes the address may be unusable or reach somewhere unexpected. A hidden skip like that makes the test quietly weaker on some machines and flaky on others.

I'm removing the case along with interface_address(), the skip check in the loop, and the arpa/inet.h, ifaddrs.h and netinet/in.h includes that only the helper used. sys/socket.h stays because other code may still need it; that needs a look. Making the helper more robust isn't worth it, since it would still depend on what the host has. The remaining cases already cover the loopback forms of the own port: 127.0.0.1 with and without a path, localhost, and 127.7.8.9. Each one must still get 403 and a report containing "UrlGet::contact_server refused to fetch from port" plus the expected refusal text. After this, every case in the table runs on every host, with no skip.